When reading ID3v2 frames, a frame header counts only if every character of its 3-byte (v2.2) or 4-byte ID is a valid ID character. The combined test should mean exactly that, whatever values the character table holds, because this check decides where the frame walk stops. That walk also picks between synchsafe and plain sizes for v2.4 tags, and that choice should not stop early or wrongly.

ParseFrameHeader checks the ID bytes by combining their detail::kFrameIdChar entries with bitwise &. It rejects the header when the result is zero. That matches "every character is valid" only if every nonzero entry in the table shares a common bit. I still need to look at how kFrameIdChar is defined and filled. If it ever holds more than a plain 0/1, for example separate values for letters and digits, then IDs like TIT2 or TPE1 could fail while each character is valid. Logical && states the intent directly and does not depend on the encoding, so I use it for both the v2.2 and the v2.3/2.4 branch. The size checks stay as they are, 6 bytes for v2.2 and 10 otherwise, and so does the synchsafe high-bit check.

This matters because WalkFrames calls ParseFrameHeader under both size readings. A rejected header ends a walk with FramesEnd::NotFrame. ParseFrameList then uses those walk results to pick plain sizes for v2.4, which is being tightened to require the frames to fill the area or reach zero padding that runs to its end. Tests should pin down that IDs mixing letters and digits parse in both versions, and that a byte outside the valid set in any ID position still stops the walk.